In the benchmark source, a small accessor `db()` only forwards to `g_books->books()`, and `handle()` and `main` both go through it. The extra indirection adds nothing. Reach the books directly from the global so the file is shorter and easier to follow.

Right now `db()` returns `g_books->books()` as a `jxc::Database &` and does nothing else. It has two callers. `handle()` calls `db().handle()` to get the `sqlite3 *`, and `main` passes `db()` to `plain::printPlans` along with the movement summary SQL for `kYear`. Having a named helper on top of a one-expression forwarder makes readers jump around for no gain. I'm keeping `handle()`, because it returns the raw sqlite handle that other code in the file probably depends on.

The plan is to delete `db()` and write `g_books->books()` at both call sites. I could instead route everything through `handle()`, but `printPlans` takes the Database object, not the raw handle, so that won't work. Behaviour stays the same. Both call sites still depend on `g_books` being set before they run, exactly as before. I still need to search the file for any other `db()` call before removing it. A build plus the existing run, where the two variants must agree, is enough to check it.